The panel exchange code speaks in bare one-letter reply strings ("A", "C", "T", "I") and a plain integer failure style. Callers and readers must remember what each letter and number means. An out-of-range style is quietly turned into a default. Across the project, the address status is likewise kept as text, so facts such as "garbled" or "assumed" are lost or inferred again from string compares. I want the meaning of a panel reply and the chosen failure handling to be explicit and checked by the compiler. The exchange must behave exactly as it does today.

Today DoExchange takes the failure style as an int. Zero means "fail silently". The values 1 to 5 are cast to MessageButtons, and anything else falls back to 1. A local Accepted helper checks for a leading 'A'. A reply that is accepted but carries fewer than dataChars characters of data is rewritten to "C". A timeout is recognised as reply == "T". When the user answers Ignore, the exchange stores "I" as the response and later breaks on Response() == "I". Every one of these letters is a private convention repeated across files, and the identify and scan code in other files compares status strings the same way.

I want the reply vocabulary in one shared place, model/panel_reply.h, used by every consumer. So I drop the local Accepted and use IsAccepted. The text choice and the Ignore check go through KindOfReply, and kGarbledReply and kIgnoredReply replace the literal letters. The style becomes a FailureStyle enum. FailureStyle::Silent replaces the `style == 0` test, and the buttons cast loses its clamp because an enum cannot carry a stray value through ordinary use. That cast is only correct if the non-silent enumerators have the same numeric values as MessageButtons. I still need to check that, and probably pin it with a static_assert or a test. I could have kept the int and added named constants, but that would keep the silent fallback and let any integer through. The header also has to cover the shared `PanelExchange::Exchange` signature, because AnswersQuickProbe already calls it with FailureStyle::Silent. All other callers of Exchange need a look so they pass enumerators instead of numbers.

The loop's behaviour must not move. A too-short accepted reply still reads as garbled, so the retry loop keeps going and the prompt shows kTooShortText. A timeout still picks kNoResponseText. Cancel, accept or Silent still leave without a prompt. Abort and Cancel still set the cancel flag, and Ignore still ends the loop.

Tests should cover these cases. A bare "A" with dataChars above zero retries and reports too-short. A timeout under Silent never prompts. An Ignore answer stops the retries and leaves the response reading as ignored. Each non-silent style produces the expected MessageButtons.